When a clerk in an awards, open-lesson or paper entry window presses the pick button, chooses a teacher in the teacher search window and presses "选中", the clerk should land back in that same entry window. It should be the active window and on top of the stack, the teacher's name should be filled in, and the focus should sit in the box after the teacher's. This has to hold even when other windows are open, where the MDI area may bring a different window forward. Nothing guards this today, on any of the database engines.

The test class already covers closing the teacher search without choosing anyone: the search window disappears and `edit_teacher_code` stays empty. Nothing covers the successful path, where the picker returns a teacher. On that path it matters which window the MDI area activates once the search window closes. With only the entry window open, any sensible fallback happens to land on it. So the test first opens the awards maintenance window with `act_gain_mainten`, to give the MDI area a wrong window it could pick. If this exposes a problem, the picker probably has to reactivate the window that asked, rather than leave the choice to the MDI area. I still need to look at how the search window closes before deciding that.

I'm writing it as a data-driven test with a row for each engine from `testsupport::engines()` and three commands. `act_gain` should leave focus in `edit_unit`. `act_gkk` and `act_lwlz` should leave it in `edit_tea_subject`. The steps go the way a clerk works: click `btn_pick` with the mouse, click a teacher row in the grid's viewport at `index(0, 1)`, then click `btn_select`. Selecting the row by mouse rather than through the model keeps the real selection path in play.

The search window is probably deleted later, and reactivating the entry window may be queued, so I call `deleteClosed()` and then `QTest::qWait(0)` before asserting anything. Activation and stacking order can disagree, so I check both: `activeChild` must be the entry window, and so must the last entry of `subWindowList(QMdiArea::StackingOrder)`. I also check that `edit_teacher` reads "张三", which proves the pick actually went through. A focus check only means something when the main window really is active, so the test starts with `showActive` and ends with `checkFocusIn` on the next box.

The helpers `showActive`, `activeChild` and `checkFocusIn` belong in a shared support header under `tests/support`, since other test files need the same checks for activation and focus. One of those files can then drop its own local `child` template in favour of the shared `Controls.h`.